Each report-run generator (Bemari, Dravo2 and probably others) registers its run on the simulated instrument itself, then passes its own callback that picks the log type. The duplication is error-prone. The shared download helper should take care of both, choosing the log type from the device.

Today BemariReportRun::make calls link.instrument->addRun(listed) itself. It then hands RunDownload::downloadWithRecords a lambda that captures header.plus and returns either a new BemariPlusLog or a new BemariLog. Dravo2ReportRun does the same with a Dravo2Log lambda. Every caller has to remember to register the run before downloading, and has to know the concrete log class, which is why this file includes the BemariPlusLog header. I am moving registration into downloadWithRecords by giving it the SimulatedInstrument and the listed run. The helper then asks LogFactory::create for a log based on device->productName(), so the Bemari/BemariPlus choice follows from the meter we already constructed.

If the factory returns null for a product, the helper skips parsing that record and strips nulls before calling setLogs. Logs can therefore end up shorter than records, but setSize still uses records.size(). Once the callback is gone, the BemariPlusLog include is no longer needed here. A test should check that plus and non-plus runs still produce the right log type and the same record count.